The fuzz harness includes the configuration header through an engine-specific path and calls `padded_dim_for` under the engine namespace. The shared vocabulary (metrics, index types, padding helpers) now lives in its own namespace and header location. The harness should build against that layout and keep rejecting oversized inputs.

The fuzzer reads a 32-bit `dim` from bytes 8 through 11 of the input. It asks `kivo::engine::padded_dim_for(dim)`, falling back to 1. It returns -1 when the padded size is over 1<<20 and also over eight times the input size. That keeps the loader from allocating huge buffers on tiny inputs. The include `"engine/config.h"` and the `engine::` qualifier tie it to where those helpers used to live. The loader, the header reader, the tests and the Python binding all move to `vocab::` and plain `"config.h"`, so this harness would no longer compile unless it follows.

I only switch the include to `"config.h"` and the call to `kivo::vocab::padded_dim_for`. I keep the `value_or(1)` fallback and the rejection bound as they are, so fuzzing behaviour is unchanged. I don't add an alias in `engine`; that would hide the split the other files commit to. The build setup for the fuzz target probably needs a look so `"config.h"` resolves on its include path. A successful fuzz build plus a short run over the existing corpus is the check I need.